The "Update available: v…" row prints the manifest's version string almost whole. A long or multi-line version string overruns the row, and nothing lets the reader see the full text. The width-based `ellipsize(t, max_width)` also has problems: it measures the whole text several times over, so a huge string costs a lot every frame, and it runs past the first line. The devlog list wants to lay out only the rows in sight, which means knowing how many rows each note wraps to, counted exactly as the toolkit would draw it. These labels should stay short, cheap and single-line.

Today the version in the update row goes through `bounded_text` with its default bounds. Those bounds cut by bytes and glyphs but ignore line breaks, and they are far looser than a version label needs. A manifest could therefore put a long or multi-line string into that heading, and the caller has no way to learn that a cut happened. I want a helper that keeps only the first line, holds it to a fixed small number of glyphs, and reports whether anything was dropped, so the caller can offer the full text on hover. It has to count a dropped newline as a cut, so "0.2.0\nand more" and "0.2.0\r" both come out as "0.2.0…" with the flag set. I first look for a line break only within the byte budget of four bytes per glyph, so a huge string is never scanned past what could be shown. Then `cut_point` cuts between UTF-8 sequences. A run of combining marks therefore counts each mark as a glyph, and four-byte characters fill the byte budget exactly.

The convenience `ellipsize(t, max_width)` currently hands off to the general form with `text_width`. That form searches over cut positions and measures the candidate prefixes it tries, so the cost grows with the text, and newlines pass straight through. Instead, I clip to `MAX_LABEL_BYTES` and then to the first line. I let the font's `CalcTextSizeA` stop at the width limit and return where it stopped, so only the part that fits is read. `text_width` rounds up to whole points. The early return for "fits as is" therefore needs both the font walk and a `text_width` check, and it applies only when nothing was clipped. Otherwise I measure the ellipsis, return empty if even that does not fit, and take the start narrower than `floor(max_width)` minus the ellipsis. Because of rounding, the result can be one glyph shorter than what the measured form finds. That is acceptable, since it never exceeds the width.

The cut helpers (`ELLIPSIS`, `cut_point`, the continuation test) are wanted by other code too. So I move them out of this file's anonymous namespace into a shared header. `bounded_text` then becomes a thin call to the shared cut, and the local `continuation` just forwards to `utf8_continuation`.

For the devlog, I could write a separate row counter, but it would drift from how `wrapped_rows` breaks text. A cleaner route is to lift the breaking loop into one template, `for_each_wrapped_row`, that calls back with each row's bounds. Drawing then does its measure-and-clip work in that callback, and a new `wrapped_row_count` only increments a counter. That keeps counts and drawing in step by construction. The count caps input at `MAX_WRAPPED_BYTES` like the drawing does. Splitting it out also lets the devlog code cache row counts per width and font.

Callers still need updating. The update row switches to the new short-label helper and uses the cut flag for a hover. The devlog list builds its layout from the row counts. The label drawing code should also cap its input and respect draw-list room, which probably needs its own pass.

Tests should pin down several things. For the short label: short, empty and exactly-at-limit strings stay unchanged with the flag false; one glyph over, any line break, wide characters and combining marks are cut with the flag true. For `ellipsize`: across a sweep of widths the result fits and agrees with the measured form up to one glyph; only the first line is used; a megabyte line gives the same result as its short prefix; and an unbounded width yields `MAX_LABEL_BYTES` plus the ellipsis.